In the grid paint golden test, the optional step that writes each scene as a picture hangs as a bare, braceless statement under an `if` whose condition is a long `getenv` declaration. That is easy to misread and easy to break when a line is added. It should follow the project's usual braced style with no change in behaviour.

In PaintLooksAsRecorded, the test paints the grid into a surface with WM_PAINT and takes the pixel digests. Then, if GRID_PAINT_PICTURES is set, it writes scene-N.ppm into that folder through an EXPECT_TRUE on WritePpm. The `if` has no braces, and the guarded statement sits just above an `#ifdef _WIN32` block that picks the expected digests. Anyone adding a second line to the picture-writing step, such as a log of the path, would silently put it outside the condition. The preprocessor lines right below also make the statement's scope harder to see at a glance.

I am wrapping the single statement in braces and leaving the condition, the path built from GetParam(), and the expectations unchanged. Nothing else depends on this. No new test is needed, because the existing golden comparison must still pass with and without the environment variable set.